Copying a large data set into a Paradox table through the table editor uses memory that grows with the table. Every appended record waits in memory until Commit, and the stored records are copied again on each rewrite. A big import can therefore exhaust memory, and committing in batches makes it slow. Appending rows in order, the way a copy fills a table, should write records to disk as they arrive and keep memory flat. The table must stay crash-safe and unchanged until the end. Keyed tables must keep key order, and plain appends that don't qualify must work as before.

Today `TableEditor::Impl::Append` encodes the record into a slot and keeps it pending in `appended_`. `Commit` then calls `RewriteTable`, which does the whole job in one call. It builds the `FileSwap` of renames and stale companions, opens a `TableFileWriter` on the temporary paths, and runs `Fill` to copy every stored record plus the pending ones. It then finishes the writer and calls `CommitSwap`, and on an exception it removes the temporaries. Since the writer lives only inside that call, nothing can be written before `Commit`. Memory grows with the number of appended records, and committing in batches means rewriting the whole table each time.

I want the rewrite to outlive a single call. I'll turn the body of `RewriteTable` into a `Rewrite` object that owns the swap plan and the optional writer. Its destructor removes the new files unless it was committed, and `RewriteTable` becomes a thin user of it. `Commit` finishes the writer and marks itself committed before `CommitSwap`, because from that point the swap's journal owns the files and must not have them deleted underneath it. The object also holds a `WriteInProgress`. Opening the table meanwhile runs `RecoverTable` in `Load`, and without that guard it would probably take the live temporaries for crash leftovers.

Appending in place into the existing file is the obvious alternative, but it would give up the write-aside-and-swap scheme that keeps the table intact until the end. Larger batches only push the quadratic cost around. Streaming into the new files keeps both properties: the stored records are copied ahead of the appended ones, so neither side is held in memory. The per-record blob copying in `Fill` moves into a `CopyStored` helper so the stream and the normal rewrite share it. Its buffers become members sized in `Load`.

The rules for when streaming is allowed need care. It only starts when nothing else is pending. In a keyed table each key must be above the previous streamed key. Before writing, I copy stored records with smaller keys. If a stored record with a larger key remains, the new one belongs among them and the call returns false. An equal key is a key violation. Every refusal or exception drops the slot and restores `nextAutoInc_`, so "false" really means nothing changed. A refusal on the very first record can leave a started stream with a count of zero. `HasChanges` reports false then, and `Commit` or `Rollback` just discards it. Once the stream holds records, `Update` and `Delete` throw, and plain `Append` routes through the stream and throws if the record is out of order. The editor's `Commit` copies the remaining stored records, commits, and reloads.

The shared table layer has to use this too. When rows aren't held, it tries the streamed path and keeps a short tail of appended rows for the data sets that show them. It flushes and falls back to the in-memory path when a record is refused. It also reports the count as base plus streamed, and forces a flush before handing out the editor for numbered changes. The row source must treat appended rows specially and re-check the generation in `IndexOf`, since reaching a row may flush.

Tests should pin down several things. A large in-order fill into a plain table and a keyed one should come out with all records and blobs intact. A keyed append below a stored key should return false with the autoincrement counter untouched. A duplicate key should throw. `Update` or `Delete` during a stream should throw. `Rollback`, or destroying the editor, should leave the original files and no temporaries. Opening the table mid-stream should not recover the temporaries. Stale companions such as secondary indexes should be removed on commit while `.VAL` stays.